The import benchmark compares CSV and KVTML imports against loading the same 9999 words from a .vkb file, aiming for imports at most three times the .vkb load. Today it only times reading. A fast import that dropped or altered words would still pass. The benchmark should first confirm that every format returns exactly the words written, with no losses.

The ThreeFiles fixture builds a full table, exports it to vkb, csv and kvtml, and sets ok_ only from the three export io flags. Nothing checks that reading those files back gives the same words. That matters now because the CSV path is getting a byte-level reader that splits records without decoding, and fillTable is getting a faster fill. A broken quote or umlaut rule could make the benchmark look good while producing wrong words.

So in the constructor I import each of the three files once, outside the timed loop. ok_ stays true only if the status is Ok, losses is empty, and imported.words equals slots 1..MaxWords of the table, compared with std::equal over that contiguous range. Using std::equal means a word list of a different length, or any changed field, fails. The header comment should also say that all three read via readWholeFile and end in a filled word table. It should note that the texts are full-length with umlauts and quotes, so the quoting paths are exercised too.